Each VNK practice-run test spells out the same long scripted student tour by hand. That tour answers, gets one wrong, waits for the explanation window, records its heading and page text, proceeds, then finishes. Because it is copied into every test, the copies drift apart and changing the shape of the tour is tedious. The tour should be written once and shared, with each test giving only its differing answer boxes and its own checks at the explanation.

In the VNK 04 practice test, the ScriptedStudent is built with a long chain of calls. It answers box 1 and chooses 1, answers box 2 and chooses 3. It then waits with When until FrmVNK is loaded and cmdProceed is visible. At that point it copies pnlLesson's and picExpWindowScrolling's transcript text into an ExplanationSeen, checks for pictures and saves a screenshot. It then proceeds, chooses 2, answers box 3 and chooses 4. The same chain appears in other VNK tests, differing only in the three box numbers and in what is captured at the explanation.

I'll pull this into a kwtest::QueueExplainedTour(student, first, second, third, seen, extra) helper. It fills seen itself and calls the test's own callback for the per-test checks. Some tests, like vnk09 and vnk26, never read the page text before. Since the helper will fill both heading and page, I should probably confirm that those tests don't care. Tests that queue a question screenshot first can keep their own When call before the helper. The existing assertions on seen, student.Finished() and random.Remaining() stay as they are and pin down that the tour still runs the same.